Each player-bridge test suite (the local Spotify one, the YouTube browser one, and the Pear one) carries its own copy of the same snapshot and send wrappers, its own fixed player PID, and, in one suite, its own error-extraction helper and metatype declaration. The copies have already drifted in their parameters. They should be written once in the shared test support, so every rig calls the bridge the same way.

Today every rig defines snapshot() and send() that wrap bridge->snapshot(pid, ask, done) and bridge->send(command, pid, done) in awaitCompletion. They differ only in small ways. The Pear rig's snapshot has no pid parameter. The Spotify and YouTube rigs' send always uses their own kPID, while the Pear rig's send takes a pid argument. The Spotify suite alone defines errorOf and declares the std::optional<SpotifyLocalError> metatype. The awaiting header already holds awaitCompletion, so I'll put the shared wrappers there, as a CRTP base that reaches the deriving rig's bridge member. A plain base class that owns the bridge won't work, because each rig holds a different bridge type. The base also provides kPID, and both calls take an optional pid.

The header then has to include the bridging header for the result and command types. The metatype declaration moves with errorOf so no test declares it twice. Callers that used a local kPID, such as the Pear test's kPID + 1, now write Rig::kPID. The YouTube suite used 777 as its PID. It now gets 4242, so any of its expectations that depend on that value still need a look. No new behaviour needs a test; the existing suites passing unchanged is the check.